DAO row facts are now built as text and then parsed back by the engine's fact reader, which costs time on large walks. I want them asserted straight from the values instead. To check this, a test has to compare the fields taken from a value with the fields the reader would take from the row's text.

Today the header offers assertFact and assertFactDirectly. The second parses a fact text through readOrderedFact and asserts it, but it keeps the relation and fields to itself. A test that wants to prove a value's direct field matches what the text gives has nothing to compare against. I can expose the parser's result without asserting anything. That is better than asserting and then reading the fact back, because a refused relation or a cleared engine would muddle the check. So I am adding a thin declaration that returns the relation and the field vector, and false when the text would not be taken. It needs vector and engine.h for FactField.

FactField is gaining a valued flag plus integer and floating members. Because readOrderedFact reuses the rooms in fields across calls, it has to reset valued to false on each field. Otherwise a stale value could override freshly parsed text. The test should pin down edge values like negative zero, DBL_MAX, denormals, escaped strings and backspaces, and it should check that infinities and NaN are not treated as sure.